The default location of the classifier database, BASE/tarlis.db, is defined twice: once for the main program and once for the tarlis-import tool. If one copy changes and the other does not, the importer writes the database somewhere the program never looks. Both should take the path from a single shared definition. Separately, the CSV import tests have one test that imports the official file and checks it line by line against the official file itself. It takes time and adds no coverage, and it should be folded into the existing official-file test.

Right now the main window's data module declares its own inline QString DatabasePath with the value "BASE/tarlis.db". The importer has a separate DefaultDatabasePath in an import-side header, and its help text, default argument and dbwriter's folder-name hint all use that one. The missing-database advice in the GUI formats DatabasePath as a QString. Two constants hold the same value and nothing ties them together. I want one header under data that both the program and the importer include, holding DatabasePath as a plain Latin-1 literal. Each caller then converts it explicitly. The connection uses QString::fromLatin1. The advice and usage text use QLatin1String. dbwriter builds its example file name from the same constant.

I'm not keeping the QString form in the shared header, because the import side already treats the path as a char literal and wraps it in QLatin1String. A narrow literal suits both sides with a cheap conversion at each use. The old import-side databasepath.h include is dropped from csvimport.h and dbwriter. Any other includes of it still need checking so nothing keeps pulling in the stale header.

In the test file, shouldShipSampleTakenFromOfficialFile no longer tests a separate sample. It reads officialCsv() as the "sample" and then checks every line against officialCsv() again, so the ordering loop compares the file with itself and always passes. The import, the exit code, the encoding and the single-letter section string are already asserted in shouldImportOfficialFile. The only useful parts are the file-format checks and the spot checks on codes. These are that the file ends with '\n' and contains no '\r', and that codes such as 01, 01.1, 01.11.1, 62.01 and 99 exist in CODEVDT.

I'll move exactly those into shouldImportOfficialFile. The byte checks go before the import so a malformed file fails early. The per-code loop goes after the section comparison and runs against the same dbPath. The self-comparison loop and the second import go away, along with the slot declaration. The test keeps writing to BASE/tarlis.db under the temporary directory, which matches the shared default. Whether to refer to the constant there instead of the literal is a small follow-up I'm leaving alone for now.